Attaching images to an agent conversation reads and encodes the files on the UI thread, both from the file picker and from paste or drop. Large images freeze the pane. The composer also decides on its own which clipboard contents count as images. Attaching should not block the UI, and the picker, paste and drop paths should all use one shared rule for what can be attached.

Right now ComposerTextEdit has a private static holdsImages. It returns true when the mime data carries an image, or when any URL is a local file whose format QImageReader recognises. Meanwhile AgentPaneView builds attachments synchronously in two places: pickAttachments loops over the picked paths through ChatAttachment::load, and attachImages goes through AttachmentFiles::fromMimeData. That means the acceptance rule and the loading logic sit in separate files and can drift apart, and all of the encoding happens on the UI thread. I'm moving both into AttachmentSource. Its canAccept(const QMimeData&) replaces holdsImages. Its loaders return a QCoro task, and AgentPaneView consumes that task through appendAttachments.

The ComposerTextEdit part of this is small. I drop the QImageReader include and holdsImages from the source and the header, then call AttachmentSource::canAccept(*source) from both canInsertFromMimeData and insertFromMimeData. The two then stay in agreement. If canAccept says yes, imagesOffered fires. Otherwise the plain-text insert runs as before.

There is one edge case. Because loading is now asynchronous, the pane captures the active conversation as a QPointer right after the loader is called. If that conversation is gone by the time loading finishes, the result is dropped.

Tests should check that pasting text still inserts text, and that pasting an image or a local image URL emits imagesOffered. They should also check that attachments arrive only after the task resolves, and that they land on the conversation that was active when attaching began.